When a birthplace lies far from its time zone's reference city and the date is before 1970, the offset the atlas gives may be wrong. In August 1946, for example, Chicago kept summer time, but records for Hope, Arkansas say the town kept standard time. Today the main window states the zone's offset as fact. The sentence under the city should say the offset is uncertain and name the other likely offset, and the user should be able to switch to it with one click. The result summary should also carry the doubt. Post-1970 dates and the zone city itself should stay certain.

The place sentence under the City box is a plain, selectable label. It is filled from fill_.text and the zone boxes come from fill_.boxes, so nothing in the window says the offset might be doubtful. The CLI side is gaining OffsetCertain and OffsetAlternatives (JSON, text and a batch column), so fill_ probably has a doubt with alternatives I can read. Since the label already sits under the boxes, I'd rather put a link in that sentence than add a button. The label needs LinksAccessibleByMouse, and its linkActivated goes to a slot that writes the chosen alternative into the zone boxes and clears DST. Every other note it shows must stay plain text, so a user-typed town name cannot be read as markup. I also only offer the link when the zone's own offset is actually in the boxes, and I pick the first alternative whose minutes differ from it.

Once the user takes it, the sentence must change to something like "Using UT-6:00, standard time of America/Chicago that day." and offer the zone's own offset back. The calculation then uses the typed offset, and the birth summary should note "offset uncertain" next to the UT time.

The GUI tests should pin the whole path for Hope, Arkansas on 19 Aug 1946 at noon. The sentence should say CDT UT-5:00 is uncertain and name UT-6:00 as a link. Activating link "0" should set the boxes to 6 and 0 and clear DST. Calculating should give UniversalHours 18.0, and the summary should mention the uncertainty. A second test should check that 1985 in Hope and 1946 in Chicago never say "uncertain".